The command-line tools read input lines with no length limit, so one huge line, or a whole file with no line breaks, is read into memory in full. I want every line-reading command to refuse any line longer than 4096 bytes, not counting its line ending. The error should give the input's name and the line number and exit with status 2. Lines before the long one should still be answered.

Today RunSearch opens stdin in a QFile and reads it through a QTextStream with readLineInto, which has no cap on line length. The check command's row reading probably works the same way, but that still needs a look. I'll put the reading behind one shared line reader, InputLines, which returns raw bytes with a limit of kMaxLineBytes = 4096. The limit is counted without the LF or CR LF, so a line of exactly 4096 bytes plus CR LF passes and a line of 4097 bytes stops the run. The reader has to tell three cases apart: normal end of input, a line that is too long, and a read failure. Each gets its own message.

Before failing, the sink must be flushed so that earlier answers reach stdout. The search message says "standard input: line N is longer than 4096 bytes". For check, I'll name the input as the user gave it, "-". The test pins down several things. A 4096-byte line with CR LF gets its normal answer. The 4097-byte third line fails with status 2 and "-: line 3". The rows before it are printed. The address command reports "line 2" when the second line is 5,000 bytes with no newline at all.